Some lines in measureMemory() and in several test files run past the project's line-length limit, so the code is not in the project's standard format. Please re-wrap them so the code passes a formatting check and diffs stay readable. Behaviour must not change.

In measureMemory() two statements are too long. One is the waitFor condition that checks whether the trips screen has finished loading all kTrips trips, with its thirty-second timeout. The other is the printf that reports the trip count and peak resident memory. Nothing is wrong with how they behave. They simply exceed the column limit the project's formatter probably enforces. The same kind of overflow appears in the test harnesses and test files, so they should be reformatted in the same pass and use consistent wrapping.

I will wrap the way the formatter would and keep the logic as it is. The waitFor call breaks before the timeout argument. The printf puts its third argument on a continuation line aligned under the first. Splitting the lambda or adding helper variables would go beyond a layout fix. No new test is needed. Success means the existing tests and the memory measurement build and behave exactly as before, and the formatter check reports no changes.